The EPR knob test checks its two mouse areas and closing records with its own struct and a long run of field-by-field expectations. The warning gauge tests do the same job their own way. The element-chain check only counts elements and never looks at the links between them. The knob test's load-value test also relies on running first in the suite. I want all gauge tests to state mouse lists and chains the same way, through the shared record checks. Every field the host reads should still be checked, and every test should start from a freshly loaded gauge, not from what earlier tests left behind.

Right now `ElementsAndClickAreasAsTheHostReadsThem` defines a local `Area` struct with type, x, y, width, height, cursor, events, a has-callback flag and a reason string. It walks `host.gauge(k.name)->mouse_rects` index by index and compares each field. It also checks that `help_id` and `key_event` are zero. A `SCOPED_TRACE` built from the knob name and the reason string labels each row. The chain is checked with `expect_chain_length`, which by its comment only counts elements. The warning tests carry their own `expect_mouse_list` and their own link checks on `next[0]`/`next[1]`. So the same host contract is written down several times, in slightly different forms.

I'm moving the mouse-list comparison into the shared records support. There will be one record type per mouse row: type, origin, size, cursor, events and callback presence. One checker will take the gauge name and a vector of those records. With origin and size as point-like pairs, each row fits on one line. The reasons move to trailing comments ("the left half lowers", "the right half raises"). The shared helper has to keep everything the old loop checked: the null check on `mouse_rects`, the zero `help_id` and `key_event`, and the callback-present-or-null comparison. Otherwise the switch costs coverage. It should name the gauge and the row index in its failure messages, since the per-row reason text no longer reaches the trace. Pulling `host::mouse_record` and `host::cursor` in with using-directives keeps the table narrow. `stepping` stays a local constant with its comment.

For the chain, I'd rather have one `expect_chain` that checks the links than keep a length-only helper next to hand-written link checks in the warning tests. A link check that follows `next[0]` and expects `next[1]` to be null would have caught a broken chain that still happens to hold two elements. The knob test calls it with 2, and the sign switches pass 3 in place of their inline loop. The element check also picks up `special` and `reserved` being zero, so every caller gains that.

The fixture hook changes from overriding `SetUp` to overriding `prepare`, which I take to be the shared host test's per-test setup point. The comment on `LoadValuesAndTheFirstStepEachWay` then no longer talks about suite order. It says the test starts from load, with no knob clicked yet, and the test asserts load values of 205 and 69 for every knob. The sign switches follow the same idea. Instead of clicking levers back up, they assert both levers are at image 0 after placement. If that ever fails, state is leaking between tests, and that is better exposed than quietly repaired. I still need to confirm the shared fixture really gives each test a fresh host; the rest of this change rests on that.

After the change, the knob test should still pin down all five mouse rows for every knob. Those are the parent, the two 20×41 halves at x 0 and 21 with down and up arrows, the left-click-repeat events with callbacks, the parent end and the end of list. It should also pin down a two-element chain. I'll run the knob and warning suites in isolation and in different orders. The load-value test must pass wherever it runs.